When two shops push to the same central PostgreSQL archive at once, the PLU reports of a shared register can still interleave. The PLU totals per month must then match the counted report lines, with no double or missing counts, while each report still lands once. Writers of one register's PLU reports need to take turns reliably, up to their commit.

Right now, before a PLU report is added, AddReportWithLines issues a dummy "UPDATE registers SET name = name WHERE id = ?" to make two writers of one register take turns. Only then does it read the counted report through CountedReport and insert. That leans on a row lock to get ordering. But it writes a new version of the registers row on every PLU report. It can collide with anything else that touches that row. Depending on how the transaction's snapshot relates to the wait, it may not give the second writer a view that includes the first writer's report. It also runs on SQLite, where it does nothing useful because the writer already holds the whole file.

I want a lock that only serialises and touches no data. On PostgreSQL, pg_advisory_xact_lock with two keys does this: a fixed class number as the first key and the register id as the second. It is held until commit or rollback, so nothing needs unlocking. I skip it for SQLite. One edge case: the two-key form takes 32-bit integers, so register ids need to stay in that range, which is probably true. The concurrent-push test should also check that TopPLUs over whole months equals the sums counted from the stored lines, and that the result is not empty.